The helper that builds a progressive JPEG with its last scan repeated lives only inside the hostile-decoder test file, as a file-local function. It is generally useful for making JPEGs with many scans, but other tests cannot reach it without copying it. Make it available alongside the other shared JPEG-writing test helpers in the dnq_test_files namespace, so that any test can build such images. The hostile-decoder test must keep its current checks: 80 extra scans still decode, and 20000 are refused with the "more than 100 scans" message.

Right now the hostile-decoder test defines its own helper, jpeg_repeating_last_scan. It finds the last SOS marker (0xFF 0xDA) in the encoded bytes and reads the segment length from the two bytes after the marker. It then walks forward through the coded data until it reaches 0xFF followed by a byte that is neither a stuffed zero nor a restart marker. That whole span, from the scan header through its coded data, is copied `times` more times before the rest of the file. The test uses it twice, both times on `flat_progressive`, an image made with dnq_test_files::write_jpeg. With 80 repeats the image still decodes. With 20000 it is refused with the "more than 100 scans" message.

The helper depends only on the byte layout that write_jpeg produces, and nothing about it belongs to this one test. I want it in the shared header, next to write_jpeg in the dnq_test_files namespace, as an inline function, because the header is included into several test files. I could keep a copy in each test that needs it, but two copies of this marker-scanning logic would slowly drift apart, so one shared definition is better. The body and its comments stay exactly as they are, so behaviour does not change.

Edge cases carry over unchanged. If the input has no SOS, `scan` stays 0 and the length is read from bytes 2 and 3. That is wrong, but only well-formed output from write_jpeg is passed in. The marker test `(jpeg[end + 1] & 0xF8) != 0xD0` skips RST0–RST7, and the `end + 1 < jpeg.size()` bound stops the walk before it reads past the buffer. The `static_cast<std::ptrdiff_t>` conversions come along as well, so there are no new sign-conversion warnings.

In the hostile test I delete the local definition and qualify both call sites with `dnq_test_files::`. The 80-repeat ASSERT_TRUE gets rewrapped to fit the longer name, and the 20000-repeat case inside the table just gains the prefix on its one line. The local `at_byte_of` helper is specific to this test and stays. No new test is needed. The existing assertions are the check: the 80-repeat image must still decode, and the 20000-repeat one must still produce the exact "more than 100 scans" refusal. If both still pass, the move kept the behaviour intact.